Several forms show the same long list in their combo boxes, such as every building list, and each form currently keeps its own copy of those lines. That copy has to be rebuilt whenever the source changes. I want one list that the program rebuilds once and that many combos show together, with no copy per form. A combo that later adds or removes a line of its own must not change what the others show. Separately, tests pass unnoticed when they use a mistyped control ID, because the form ignores unknown IDs. Tests need a way to make that a loud failure.

Today every control in ControlModel owns a vector of item lines. setItems copies the caller's vector into it, addItem appends, and removeItem erases. The const readers (text, selection, items, itemCount, checked, enabled, visible) go through control(), and the mutators go through a private non-const find(). Both return nullptr for an unknown ID, so every operation on a missing control quietly does nothing and reads as empty. Form documents that behaviour.

For the shared lists, the cost is the per-form copy. I'll add a small SharedLines object owned by the program, with its lines, a revision and an id. A control can point at it instead of holding its own items, and Control::lines() returns whichever one applies. Assign replaces the lines and takes a fresh revision from NextRevision, an atomic counter. A new list draws its revision and its id from the same counter, so neither is ever zero. That lets a view cache start from revision 0 and know it is stale. The id exists because an address can be reused once a list is destroyed. A Qt-side cache keyed by the id can keep one QStringListModel per list and refresh it only when the revision moves. I prefer a plain non-owning pointer to shared ownership. The program already owns these lists for its lifetime, and Form's comment will state that the lines must outlive the form or the next call.

Mutation needs care. addItem and removeItem on a sharing control first detach: the control copies the shared lines into items and drops the pointer, so the other combos keep showing the original list. removeItem checks the line against lines() before detaching, so an out-of-range line leaves the share untouched. setItems drops the pointer and takes the new vector. clearItems becomes setItems with an empty list, so it also drops the share and resets selection and the text of a combo or drop list. shareLines clears the control's own items and resets selection and text the same way. Every other read of items, including the combo check in setText and the two lookups in select, moves to lines().

For tests I'll add setStrict. I'll make a const find() the single lookup: in strict mode it throws std::out_of_range naming the ID, and the non-const find delegates to it through a const_cast. The const readers switch from control() to find() so they throw too. control() itself keeps returning nullptr, because code that probes for a control needs that to stay non-throwing. Whether has() should stay lenient still needs a look at its body, since a probing call there must not throw.

Other parts have to follow. Form gains the pure virtual shareLines, so every implementation needs one. The Qt form needs the shared model cache and an OwnLines counterpart that takes a copy before a combo edits its own lines, keeping the current line and edit text. Any other Form implementation and any test fakes will need an override as well.

Tests should pin down these behaviours:
- Two controls sharing one SharedLines both see a later Assign.
- addItem or removeItem on one of them leaves the other showing the shared lines.
- An out-of-range removeItem keeps the share in place.
- clearItems and setItems stop sharing.
- Selecting a line in a drop list that shows shared lines sets its text.
- Revisions differ across Assign calls, and ids differ between lists.
- In strict mode each reader and mutator throws on an unknown ID, while control() still returns null.